The member-filter editor and the code around it still use the old prefixed type names: TFilterLabels, TFilterReference, TFilterRow, TOxaDataSet and its model, TOxaRecord, and the TFr… choice-select frames. Its messages are fetched by bare numbers like GetText(u'C', 23). The code is hard to read, and a wrong number picks the wrong message without any warning. Please move the editor, the filter code, the meet list and the member-filter tests to the project's plain naming, and look messages up by descriptive names. The dialogs must show the same texts and behave as before.

The filter editor, TFFilterEdit, works against a set of filter types in the db namespace: a labels struct that holds the sort choices, free captions and the variant word; a reference type parsed from strings split on '@'; and a row type built from the filter table. It also uses a generic dataset and its Qt list model, a record type returned by currentRecord(), and a club or role picker frame based on TFrChoiceSelect. All of these carry a T, TOxa or TFr prefix. Elsewhere they are being renamed to FilterLabels, FilterReference, FilterRow, DataSet, DataSetModel, DataRow and ChoiceSelectFrame, with ClubSelectFrame and RoleSelectFrame as the two concrete pickers. The headers move too, to choiceselectframe.h and datasetmodel.h. This file has to follow, or it stops compiling.

Most of the edit is mechanical, but a few places need care. The connect calls take member-function pointers, so the signals have to be named through the new class names: DataSet::currentChanged and ChoiceSelectFrame::changed. The static_casts in loadFields and writeField, and the one in the Clubs/Roles branch, still hold only if ClubSelectFrame and RoleSelectFrame derive from ChoiceSelectFrame, and I should check that the renamed headers keep that inheritance. FilterLabels::current() and setCurrent() keep the same role in updateLabels and updateStates, feeding the same FilterDescription call.

The second part is the message lookups. deleteFilter uses GetText(u'C', 23) for the "last filter cannot be deleted" status and GetText(u'C', 1) for the delete confirmation. resetFilter uses GetText(u'C', 160) for the reset question. I want to replace these with named constants from a new core/textids.h: LastFilterCannotBeDeleted, ReallyDeleteEntry and ResetFilterToDefaults. The number-to-name mapping is the risky part. Each constant has to resolve to exactly the same text entry as before. Otherwise a dialog quietly shows the wrong sentence, or a sentence with the wrong placeholders for core::Format. That matters most for the delete confirmation, which passes the variant word and the filter name.

I am deliberately not renaming everything in one go. TOxaADOTable, TDmoClub, TFFilterEdit itself and the oxainifile header keep their names for now, so this change touches only the types and texts listed above, plus TOxaCustomIniFile and TMemberFilter. The Qt object names stay exactly as they are, and that part is intentional. CBSortCode, CBMemberOrder, LstFilters, the TabFilter pages, and the Fr-prefixed frame names built from the column are what findChild, the label refresh in updateLabels and probably the saved settings rely on. Renaming them would break lookups that no compiler catches.

Other files must move in step. The meet list model now derives from DataSetModel, and its settings functions take IniFileBase instead of TOxaCustomIniFile. The member-filter implementation defines the renamed reference, row and labels types and takes DataSet in its helpers. The member-filter tests switch to FilterRow, FilterReference, MemberFilter, DataRow and DataSet. Anything else that still includes the old header paths will fail to build, so a full rebuild should surface the remaining call sites.

For tests, the existing member-filter tests should pass unchanged apart from the type names. They already pin reference parsing and round-tripping through text(), condition matching with and without negation, listed members, the callback form of Compile, and the description lines. What is not covered yet is the new text constants. A small test that each named id returns the same string as the old numeric lookup would guard the mapping. That means LastFilterCannotBeDeleted against (u'C', 23), ReallyDeleteEntry against (u'C', 1), and ResetFilterToDefaults against (u'C', 160).